Today a change to a device's IP, netmask or gateway is refused only when a field is not a valid address, when the IP is link-local with DHCP off, or when the IP is already used by another device. A combination that is well formed but unusable still goes out to the device, for example a gateway that does not fit the new IP and netmask. Such changes should be refused before anything is queued, with a stated reason. The reason should appear in the log and be readable from the command line, so a device is never left misconfigured.

Right now `planChange` does the refusal checks in this order. First it checks fields, setting `Refusal::Kind::InvalidFields` for a bad IP, netmask or gateway. Then it checks for an IP used by another MAC. The link-local refusal happens earlier, in `ChangeTransaction::start`, before the plan is made. Nothing looks at whether the addresses fit together. I want one place that holds the address rules, a policy object owned by the engine. `planChange` takes it as a parameter, and the transaction takes it through its constructor. That way tests can pass a default policy, and a front end can get it from the engine to decide a change ahead of time. The link-local check is an address rule too, so I move it to the top of `planChange`. The transaction's own early return goes away, and the plan becomes the single place where refusals are made.

The policy has to judge the addresses the device will have after the change, not only the ones the user typed. For netmask and gateway I take the typed value when it is a valid address, normalized. Otherwise I fall back to the listed value, but only if the list holds a real value that parses. If neither works, the result is empty, and the policy has to cope with a missing netmask or gateway. Alongside each address I pass whether it is actually being written: the IP when it differs or DHCP is being turned off, and netmask and gateway likewise but only when the typed text is a valid address. This lets the policy refuse only on fields the change actually sends. The old IP goes in too, for rules that compare before and after.

The policy check sits after the invalid-fields check, so it only ever sees valid input, and before the in-use check. On an address refusal, the transaction logs a line built from the refusal's text. The CLI's refusal message handling moves into a shared helper so the new kind gets its own wording. The existing tests need the extra argument. New tests should pin down three things: link-local with DHCP off is still refused and with DHCP ticked it is not; a policy refusal wins over the in-use check; and netmask and gateway fall back to the listed values when nothing was typed.